When a client sends "Expect: 100-continue" on a request whose declared Content-Length is over the host's body limit, it should get a 413 straight away and never be told to continue. As it stands, the oversize check only acts on the stream while the request is being processed, so a client that holds its body until it hears back gets no prompt refusal. Both kinds of client should be refused the same way, before any body is sent.

Right now PageServer::dispatch passes process_request a callback that clears req.ranges and then parses Content-Length with std::from_chars. If the value is out of range, or parses and is above kMaxBodyBytes, it calls stream.refuse_body(). A client that sends Expect: 100-continue waits for an interim response before writing its body. httplib probably answers that expectation on its own, through the expect-100-continue handler, and nothing on our side sends a 413 there. So a client that declares a huge body gets no early refusal, even though we already know from the headers that we will refuse it.

I will move the length test into a free function, body_too_large, so the dispatch callback and a new handler passed to set_expect_100_continue_handler use the same rule. The handler returns 100 when the body fits. Otherwise it sets res.status to 413 and returns 413. The rule stays as it was. A missing or non-numeric header parses to an error other than out-of-range, so it counts as fine. A value too big for uint64 counts as too large. A value equal to kMaxBodyBytes is accepted, since the test is strictly greater. Keeping one function stops the two paths from drifting apart.

The test opens a raw socket and sends a token-bearing POST to /invoke/big. It declares 100 MB with Expect: 100-continue and sends no body, then reads up to the blank line. It checks that the answer starts with "HTTP/1.1 413 ", not a 100. The existing oversized and chunked cases should keep passing unchanged.